When a later bank file for only some diners (a class, say) is made, it drops the month's earlier orders for those diners from the reference table. The bank may still collect the earlier order, and then it can no longer be matched. Both orders should stay matchable, whichever one the bank collects first.

Today WriteReferenceTable replaces the whole table on a run for every diner. On a run for fewer diners it keeps the rows of the diners it did not cover, but the covered diners' old rows are gone. When one account pays for three siblings in different classes, the month's file orders them under one symbol. A later file for one sibling's class replaces that sibling's row, so the earlier combined order can no longer be matched against the reference table. I want a partial run to add its own rows and keep every earlier order, meaning all rows of one symbol, that still stands for a diner it did not cover.

Once that is done, one symbol can stand for several orders, and the import needs a way to tell them apart. I'll store in OBJ2 of each kept row how many runs have been made since its own run, and age it on each later run. The reader then groups rows by that count and picks the newest order whose summed amount matches the line, or the newest order if none matches. The header comment has to say this. Tests should show that the account-wide order and the later order for one diner are both matched, whichever the bank collects first, including when the amount was re-billed.